Holding a database file alone today gives only a lock with no connection: code that needs sole use of a file, for maintenance or migration, cannot query it while holding it. Sole use should come with a working connection that runs queries, while still refusing other connections.

Right now the test takes sole use through a separate ExclusiveFileUse object built from the path alone. It throws a DbError of kind InUse if a connection already has the file open, and it blocks later OpenDatabase calls while it lives. Nothing in it lets the holder read or write the data. So anyone who wants exclusivity has to hold the lock and also open a second connection, and that second open is exactly what the lock refuses. I think the cleaner fix is to fold exclusivity into OpenDatabase itself as a FileUse mode, with Alone as the value that asks for sole use. That way exclusive access and the connection are one object, which needs the password just like a normal open.

The test should still show three things. Opening Alone fails with InUse while another connection is open. After that connection closes, Alone succeeds and the handle answers queries, and count(*) on ProductName should give "3". While the Alone connection is held, an ordinary OpenDatabase is refused. Other code that uses ExclusiveFileUse probably needs to move over too, and that still needs a look.